Each dialog test file carries its own private helper for finding a named control in a dialog and reporting a test failure when it is missing. The copies are identical and have to be kept in step by hand, and every new dialog test adds another. I want one shared way to look up a control by object name and type, available to all dialog tests. Tests should read the same and behave exactly as before, including how a missing control is reported, so a renamed widget in a form still fails with a clear message naming it.

Right now the set-fittings dialog tests define a template `child<T>` in an anonymous namespace. It calls `findChild<T *>` with `QString::fromLatin1(name)`. If nothing matches, it records `ADD_FAILURE() << "no control " << name` and returns the pointer anyway, which may be null. The select-list dialog tests carry a copy with the same body. Every lookup in both files goes through it: the tab widget "PC", buttons like "OkBut", the tree views, line edits, check boxes and `TOptionInspector` "DI". So do the small wrappers `combo` and `grid`.

The problem is only duplication. The copies are identical today, but nothing keeps them that way. A fix to one, such as a better message or a different lookup option, would quietly miss the other. Since these helpers already sit next to shared fixture pieces like `WhenModalOpens`, the lookup belongs there too. I'll call it `FindControl<T>(parent, name)` and give it the same signature and semantics, with `QWidget` as the default type. Then every call site is a mechanical rename and no test changes meaning.

I could make the shared helper stricter, for example failing fatally or returning a reference. But a fatal gtest assertion can't be used in a function that returns a pointer. Changing the contract would also change how these tests fail, which is outside this task. So I keep the non-fatal failure and the nullable return. The existing caveat stays as it is: a caller that dereferences the result right away, like `FindControl<QLabel>(d, "CostPanel")->text()`, will still crash after the failure is recorded rather than stop cleanly. Nothing there gets worse.

The local wrappers `combo` and `grid` can stay. They still shorten the common calls, so they only need to call the shared helper. Explicit type arguments such as `FindControl<QWidget>(sets, "Grid")` and `FindControl<QAbstractButton>` inside `click` carry over unchanged. Because the helper takes a `const char *` and converts with `fromLatin1`, names must stay plain ASCII object names. All of the current ones are. The shared declaration has to be visible wherever the removed helpers were used, so I need to check that both test files include the fixture header where it will live. I should also look for any other test file with its own copy of this lookup and switch it over in the same pass. Otherwise a second version of the thing I'm removing survives.

There is no new behaviour to pin down. The existing tests must compile and pass as they are, with the same control names and the same expectations. The failure message should keep naming the missing control, so a renamed widget in a form still shows up as "no control <name>" and not just as a crash. If the shared support has its own small tests, one case with a deliberately wrong name that expects a non-fatal failure and a null return would fix that contract in place.

Because both files change in the same way, I'll do them together. A half-migrated state would leave one file on the private copy and defeat the point of sharing it.